The world size limit on animal networks is a single neuron cap of 200,000 for all animals together, based on an old figure of about 3 KiB per neuron. That figure no longer matches what networks cost in memory. As a result, full-size worlds are refused even though they would fit, and input connections are not limited at all. Loading a file and the command-line options should check network size against the same memory-based limits.

Today world_file_limits_problem multiplies layer_width * layer_count + 2 by the animal count and compares the result with world_file_max_neurons, which is 200,000. The command-line check_world repeats the same arithmetic with its own copy of the message. A neuron now costs about 200 bytes, and each input about 44 bytes (once in its record, once in the pack). By that measure the neuron cap is far too strict: 50,000 animals of the default shape need 900,000 neurons. Meanwhile inputs, which take most of the memory, go unchecked. I'll raise the neuron limit to 1,000,000 and add an input limit of 30,000,000. At both limits a world takes about 1.5 GB.

To give both callers one source of truth, I'll move the network check into a separate function declared in the header. check_world can then call it and just prefix the "--animals" text. Inputs are counted by summing animal_wired_inputs over each neuron id, so the count matches the real wiring instead of an estimate. The function returns empty when there are no animals, when layer_width is negative, or when layer_count is below 1, so it never counts over nonsense. The existing test expecting "exceed the limit of 200000 neurons" needs to change to 1000000. A test for the input limit would also be worth adding.